The crossword window has no way to open an existing file or to print a puzzle on paper. Learners want to choose a printer through the normal system print dialog and to pick a file to open. Tests must be able to exercise both without a real dialog or printer appearing.

Every platform service here sits behind a seam. There is an abstract interface, a real Qt-backed implementation returned by a static real(), and a scripted fake in the test support. The Dialogs seam already offers a save dialog, so I add a matching openFile that wraps QFileDialog::getOpenFileName and returns nullopt when the path comes back empty. It mirrors saveFile exactly. I add printing as its own Printing seam rather than folding it into Dialogs. The print dialog configures a QPrinter, which is a different job from returning a path, and the fake needs to set that printer up.

The real QtPrinting runs a QPrintDialog on the caller's printer and returns true only when the dialog is accepted. The scripted fake answers with queued replies. A path switches the printer to PDF output at that path, while nullopt or an empty queue means the dialog was cancelled. That lets tests read the printed pages back as PDF. Those tests should check that page one holds every numbered clue and never the answers, and that page two holds every answer.